When recording to a disk whose syncs take seconds, the recording writer cannot keep up. The audio keeps arriving while the disk sits on a sync, but afterwards the writer moves only a small, fixed amount before it waits on the disk again, so the backlog in the ring grows until recordings are lost or damaged. The writer should catch up fully after each slow sync, so recordings survive such disks. The audio thread should also never stall on memory faults while it copies samples into the ring.

Right now WriterStep takes from the ring the smallest of three values: what is waiting (bound - from), what is left before the ring wraps, and kWriteValues, which is 1 << 16 values. After that write a sync probably follows before the next step. If a sync takes seconds, the audio thread fills far more than 64K values in that time. Each cycle then drains only a slice of the backlog, and the gap keeps growing. The fixed cap is the cause, so I drop kWriteValues and write everything that is waiting in one call. Where the ring wraps it takes two calls. The sync after it then covers everything that piled up during the previous one.

The count still goes to WriteRecordingSamples as an int32_t. ringValues is a uint32_t, so a ring can hold more values than INT32_MAX. I keep an explicit INT32_MAX bound in the min so the cast cannot overflow. Splitting at the wrap point stays as it is.

Separately, the ring comes from calloc. That can hand back lazily mapped zero pages, and then the audio thread's first copy into each page faults inside the realtime path. I switch to malloc and memset the whole buffer at start so every page is touched up front. I also compute the clamped size once and reuse it for the allocation and for g_ringValues. The test with the disk that holds its syncs should pin this down. Across 30 takes the stream keeps going and the audio thread makes no writes or syncs. Once the disk lets go and the writer settles, every take is complete on disk with a correct header.